When an app is installed, moved or removed between TCC scans, later scans still show the old app names for permission rows. Those rows come from a row cache kept across scans. Each scan should name every grant according to the apps installed now, so stale attributions no longer appear.

Right now scanSources hands the resolver an Info.plist cache, either the shared one or a local ownInfoPlists, and a scope guard sets it back to nullptr when the scan ends. The per-database row caches in m_rowCaches->byDatabase live on across scans, and the grants in them hold app names that were resolved when the rows were first read. If the set of installed apps changes, those cached names go stale, and nothing throws them away. Fixing this needs the resolver to tell me at the start of a scan whether its view of installed apps has changed. So I'm replacing setInfoPlistCache with a beginScan/endScan pair. beginScan returns true when the resolver has refreshed and found a change, and in that case I clear byDatabase so every row gets named again.

This is cheaper than clearing the row cache on every scan, which would throw away the caching entirely. Any wrapper resolver has to pass the new refresh() through to the resolver it wraps. The other file does this by forwarding to m_inner.refresh(). I probably need to check the other resolver implementations for the same thing.

A test should cover three scans. The first caches a row. Then an app appears or moves at the bundle path. The second scan should report the new name. A third scan with nothing changed should reuse the cache.